When a child misses a word in a test, practice today is only the copy drill: the word stays in view and the child types it into the boxes beside it. Some children copy letter by letter without learning the word. We want a per-player option, turned on from the player list's pop-up menu, to practise from memory instead. The child looks at the word with the missed letters marked, covers it, writes it from memory, and checks it. If the answer is wrong, the child sees what went wrong and can ask to be shown the word again. The choice stays with the player. If it cannot be saved, for example on a read-only disk, the child should get an error that says why.

Right now the start page's player menu on ComboBox3 has two entries, Rename Player and Delete Player, which are built in BuildStartPage and wired in BindEvents. The practice page on T4abSheet has only the copy drill's controls, ending with ExitPractice. There is nowhere for a player to choose a different way of practising, and nothing on the page can hide the word and take one answer from memory. The whole need comes from that gap: the form offers a single drill shape.

The choice belongs to the player, so it goes in the player's menu. I'll add a separator after Delete Player and then a checkable "Practice From Memory" action, PracticeFromMemory1. A checkable action shows the current state in the same place it is changed, so it needs no separate dialog. Its handler goes in a new TForm1Recall.cpp. That handler saves the setting in the player's settings file. If the save fails, the check has to come off again and the error box has to explain why, which is what the read-only disk test expects. Rename and delete now also carry the settings file along with the record and history, so their header comments change to say so.

For the drill itself, I considered reusing the copy drill's labels and boxes. That breaks down quickly. Recall needs a word label that can be blanked while covered, a single answer box, a Ready button, a Check button, a Show Me Again button, and a second label that shows the last wrong answer with its letters marked. Those are different widgets with a different flow. So I'll give the practice page a BuildRecallPage, called at the end of BuildPracticePage. It creates lblRecallWord and lblRecallDiff as rich-text, centred Tahoma labels, plus btnReady, edRecall, btnRecallCheck and btnShowMeAgain, and hides all six. The drill code shows them in place of the copy boxes only when a recall drill runs. Ready and the answer box share a row, and it is safe for them to overlap because only one of them is shown at each step.

The look step has to last a while before Ready becomes usable. A single-shot RecallReadyTimer is the simple way to do that. Its timeout runs RecallLookDone through RunHandler, so errors go through the same path as every other handler. Tests set RecallLookTime to zero, or to an hour to hold the look step in place.

Binding goes in a separate BindRecallPage, called from BindEvents right after ExitPractice. It wires the three buttons, the answer box's key press through AttachKeyPress so Enter behaves the way it does in the copy drill, and the timer. It runs before ClickFirstOwnerOfSharedAccelerators, which still has to see every button.

Accelerators need care. Ready uses &R, Check It uses &k, and Show Me Again uses &M. I should confirm none of them clash on the practice page, apart from the Alt+P clash the page already handles.

The tests should pin down several things. After a test miss with the setting on, the spoken correction plays and then the word's clip. The word label shows the MarkedWord rendering of the missed letters and the copy boxes are hidden. Ready takes focus once it is enabled. The history lines record each covered attempt with its tries and phase. The player's record stays untouched by the drill. The MarkedLetters helpers need their own table: for each kind of mistake (a wrong letter, a swap, a left-out letter, an added letter, a blank answer), the test checks which of the word's letters get marked. It also checks that "&" in the word is escaped. Finally, the read-only disk test checks that the menu item is enabled, that triggering it shows one error saying why, that it stays unchecked, and that no settings file is created.